Writing a filter output file truncates it first and then writes. If the write fails partway, the file from an earlier run is lost and a broken file is left behind. The error log also gives no cause. A failed write should leave the earlier file as it was, and the log should say why the write failed.

Right now writeFilterOutput opens an std::ofstream with trunc, writes the text, closes it, and checks the stream state. The truncation happens before any byte is written. So if the disk is full or the write fails midway, the old output is already gone and a partial file remains. The logged message gives only the path, because a stream state carries no reason. The report saving code is moving to replaceWithBytes, which replaces a file whole or leaves it untouched and returns a std::error_code. I'll use the same helper here rather than build a separate temp-and-rename path. That gives both places one behaviour, and error.message() can go into the log line.

The function still returns false on failure and true on success. create_directories still ignores its own error, because the replace reports that case. A test should check three things: a failing write leaves the prior file's contents unchanged, success replaces them fully, and the failure message includes a cause. Callers of writeFilterOutput need no change, since its signature stays the same.